When one of the doc-id pool's statements fails, for example because the database answers 600 on execute when the disk is full, the error stack is not much help. It holds the database's message and then a generic internal error that names a source file and line and shows only empty brackets. Nobody can tell which statement failed. The second entry should instead carry the failing statement's text, shortened if long, plus what the call was given, such as how many ids were asked. The source and line should appear only while the error trace is on.

Today an internal error always prints its pusher's source and line followed by five empty bracket pairs. The existing error tests expect text like "could not execute a statement, in src\dr\dru\druo, line 77: [] [] [] [] []". For a user that gives a developer's location and no content. For the pool, that means a failed reservation, release, purge or high-water-mark query all look nearly alike. The only clue is a line number, and it means nothing outside the source tree. The database's own entry says what went wrong, but not which statement it happened on.

What I want is for the pool to pass its failing statement, and where useful a count, as values of the internal error it already pushes. The formatter then prints them in brackets after the template. The same is needed for the key map, which has its own test of this kind, and for the error formatting itself, whose tests move to the plain form without the trace. I prefer values on the existing numbers (50853 for execute or fetch, 50851 where the attribute query path is used) over a new message per statement. A new message per statement would multiply the catalogue for something that is diagnostic detail, and the statement text already identifies itself. The pending check goes through the attribute query path, so its entry says 50851. The others say 50853.

Long statements must be cut. The reservation cursor is a declare block, and the deleted-ids read has an order by expression. Both end in "..." at a fixed length, so the entry fits a modest buffer; the test reads into 512 bytes. The owner-qualified table name (SCOTT.DR_00042_LST) should appear, since that is what an administrator would search for. The reservation adds "[5 ids asked]" because the count explains which branch ran. Operations with nothing extra to report carry just the statement.

Ordering matters. The database's entry stays first, at kDrgDatabase, and the internal error comes second, so the stack has exactly two entries. With the trace on, the text becomes "could not execute or fetch, in src\dr\drebp, line N: [statement]". The location goes before the colon and the values after it, so both forms stay readable. The line number isn't something the test should fix, so it checks only the prefix up to "line " and that the statement follows.

The test should drive every pool operation through a single injected 600 on execute: alloc, release, delres, delrec, read, purge, pending and minid. For each, it checks that the call returns 1, that the stack holds two entries with the database one first, and that the second entry's whole text matches. I'll put the cases in a table of lambdas held in std::function, with a SCOPED_TRACE naming each, and clear the stack and the fault between cases so one failure can't leak into the next. A final purge with druetrace on pins the traced form.

Some points are still open. I need to check that every pool call site actually has its statement text at the point where it pushes. The cursor-based paths, reservation and read, probably build the text separately from the execute. I also need to check that truncation cuts at a consistent width across them.